When I record a new entry whose accounting concept has a type other than INGRESO, GASTO or ESPECIAL (which happens with older files), the form accepts it and stores an amount with no sign. It should refuse the entry and tell me to fix the concept.

Right now frmNuevoApunte::Validar only checks things like whether an account has been chosen. The concept's type, shown in TxtTipoCon, is never checked. Later code probably picks the amount's sign from that type, so an unknown value such as "OTRO" from an old file slips through. The entry gets stored with an amount that has no sign. The safest place to catch it is at the end of Validar, before anything is written. There I compare the trimmed, upper-cased text against the three known types. If it doesn't match, I show an Aviso naming the bad type and pointing the user to the concept list, then return false. I could try to guess a sign instead, but that would hide bad data.

A test should add a concept "VARIOS" with type "OTRO", pick it, and enter an amount. Clicking CmdSalir should then leave Ok() false and the form still visible. It should produce exactly one message starting with the expected text, and store no apuntes.